When a line of the wrong shape arrives after a usable one, the scan model loses the fields it was showing for the last good line. Malformed lines should be ignored entirely, so the shown fields stay those of the last usable line.

Right now TakeInLine copies every incoming line into current_line_ before checking its shape, and then runs IsUsable straight into current_fields_. A rejected line is already not counted and not treated as an orphan, but by then the stored line has been overwritten. current_fields_ then probably holds views into that new text, or whatever partial split IsUsable left there. Either way, CurrentFields() no longer shows the last usable record.

I want the shape check to run before anything is overwritten. Checking into current_fields_ against the caller's buffer would leave views into memory the model does not own. So I am adding a reused scratch vector, incoming_fields_, to test the shape. Only once that check passes do I assign current_line_ and split it again into current_fields_. That second IsUsable call is on identical text, so its result can be ignored. The test should feed one good line, then the three malformed ones, and pin down five things: one matched line, one record received, no orphans, only "shown" counted, and CurrentFields()[kFieldName] still "shown".